The rule for when a JSON number may be read as a double (finite, and not a nonzero literal that underflows to zero) lives only inside the tree reader. Other readers built on the cursor need the same rule, and they also need to know the cursor's current byte offset. Both should come from the cursor, so every reader treats numbers the same way.

Today TreeReader takes the number's text and calls platform::parse_decimal_double on it. It rejects anything that fails to parse or is not finite. It also rejects a zero result when a nonzero digit comes before any 'e' or 'E', because that is a literal that underflowed. The check is correct, but it sits in one reader. Any other consumer of JsonCursor would have to copy it, and copies drift. I'll move it onto NumberRead as as_double(), returning an optional, next to fits_64_bits. The cmath and os_compat includes then go to the cursor's source file, and TreeReader only needs a null check. Callers also have no way to learn where the cursor is, so I'll add position() returning at_, the next byte to read.

Edge case to keep: when the text has no exponent, find_first_of("eE") returns npos, so the comparison still works for "0.000…1". Tests should pin down several inputs. "0", "0.0", "-0" and "0e5" are accepted as zero. "1e-400" and "1e400" are rejected. Ordinary decimals come back as the same double.